Drawing a plot from the archive takes longer than it should. Today reading a plot series walks the requested time range three times: once to count the decodable receptions, once to decode them, and once to count the receptions that cannot be decoded. The series should come back after a single pass. The count of skipped receptions stays available, asked for separately, so the plot appears sooner.

Right now ReadPlotSeries calls CountDecodable to reserve the vectors, then runs ForEachDecodable, then calls CountNotDecodable to fill PlotRead::not_decodable. That makes three passes over the range, and each timestamp is parsed from scratch by StampSeconds. I'll split the work. ReadPlotSeries returns a bare PlotSeries after one ForEachDecodable pass. It drops the reserve and calls shrink_to_fit on the times and on each trace afterwards, so the vectors still hold no more room than the samples need. NotDecodableInSpan becomes its own function, guarded by the same span.to >= span.from test, so a caller can ask for it once the plot is drawn. To cut parsing cost I'll add a StampReader that keeps the seconds of the last date seen. When the date differs or the layout is unexpected, it falls back to StampSeconds.

The tests need to pin several things. They should check the not-decodable count for a span that includes the bad frame and for one that starts just after it. They should show that StampReader matches StampSeconds on malformed, out-of-range, pre-1970 and date-changing stamps. Callers that used .series have to be updated.